The goalkeeper test for an opponent bearing down on goal checks only two situations: the keeper comes out when the runner is in range, and stays when his run is too slow. The rule behind it has several more conditions: the ball too near the keeper, the keeper already facing the runner, a runner heading away from goal, and a team-mate on the ball. None of these is pinned. I want to speed up that check by reordering it, so each condition needs its own case, failing with a readable label, before the check is touched.

In `guard`, when someone holds the ball, the keeper takes `kComeOutTask` only if all of these hold. The holder is an opponent. He runs at goal or stands in the goal area. The keeper does not already face him. He is in range: inside the penalty area, closer than `kRangeRunSteps * keeper->runSpeed`, with `distance >= kFarBall`, and not behind a keeper who is nearer goal. Today the direction, facing and nearness tests are all evaluated before the decision. I mean to ask the cheap range test first and move the direction and facing work inside it. That is a pure reordering. The current test cannot tell whether I drop or flip a term, because it sets runSpeed 512 and then 100 on one keeper, resetting nothing but the task in between.

I'll make the test table-driven, one row per condition, each row changing a single input from a baseline that comes out. I call `restart()` at the top of every row so no state leaks from the last one. The rows are:
- the baseline (direction 6, runSpeed 512, distance 20000), which comes out;
- runSpeed 100;
- distance 15359, which I take to be just under the far-ball bound;
- the keeper turned to face the holder via `directionFromVector`;
- the holder pointing direction 2, away from goal;
- `player(0, 5)` holding the ball instead of the shooter.

Rows that should not come out expect task 14. That presumes the keeper's task is 14 after `restart()`, which still needs a check. Each expectation streams the row's `what` label, so a failure names the condition that broke.

The baseline row is the one the old test already covered. Keeping it first shows that the remaining rows differ from a passing setup by exactly one input.